Naming a file of /proc as a source or copybook can hang the lexer or make it read on without end. /proc files report size zero. When a copybook search meets one that hands out data only as it comes, such as /proc/kmsg, the lexer waits forever for input. When no copybook size limit is set, a /proc file that never ends is not checked at all, so it is opened and read. Such files should be treated like devices: a member that would wait or never end is passed over, and a main file like that is reported as one that cannot be opened.

Today `OpenMember` checks a regular candidate's size only when a copybook limit is set (`limit != UINTMAX_MAX`), and it does so through `DovFileLargerThan`. For a file whose status gives size zero, that function used to read with a blocking stream, so a /proc file with nothing to give yet holds the reader forever. When there is no limit, the unsized file goes straight to opening. `PushInput` has the same gap for the main file: its `endless` test needs `copyMaxMb > 0` and only asks whether the file is larger than the limit. A file that would block is never caught.

The helper file now offers `DovReadUnsized`, which opens the file with `O_NONBLOCK` and reports whether the read ended, went on past a limit, would wait, or failed. I use that outcome directly in both places, rather than the boolean from `DovFileLargerThan`. A boolean cannot tell "waits" apart from "small", and both call sites need that difference. For an unsized regular candidate in `OpenMember`, I read up to `UnsizedSourceLimit()` and pass the candidate over if it reads on or would wait. Only a read-on file is remembered as `tooLarge`, and only when a copybook limit is set, since naming a file as too large makes no sense without one. A file that would wait is treated like one that does not open and is not named. Files whose size is known keep the old `DovFileLargerThan` check under the limit. In `PushInput`, read-on or waits makes the main file fail with the existing "Cannot open main file" message, whatever `copyMaxMb` is.

On edge cases: a genuinely empty regular file also reports size zero. It reads as ended, so it must still open normally. A failed read falls through to the usual open, which then reports in its own way. Whether an unsized file that ended within `UnsizedSourceLimit()` can still exceed the copybook limit depends on how that limit is derived, which probably needs a look. The comment above the candidate check also needs to say how such files are handled.

A test should pin down that an empty source or copybook still opens. It should also check that a FIFO-like source with a writer but no data gives the open-failure message at once rather than hanging. The helper-level test with a FIFO opened `O_RDWR` already covers the `Waits` case.